When the session ends (logout or shutdown) while the program runs, the project can still be lost or overwritten. If the project file could not be read at start, the session goes to a fixed ".nuovo" copy that replaces any earlier session's copy. If the project folder cannot be written, the session is simply lost. If a question or notice is open when the session ends, the unanswered box decides the outcome and nothing is saved. The user should never lose a session or have one overwrite another, and the next start should tell them where each session saved elsewhere lies.

Today SalvaSenzaChiedere builds one path from PercorsoFileProgetto(), adds ".nuovo" when erroreLetturaProgetto_ is set, and calls SalvaProgetto once. That path is fixed, so a second session ending against the same unreadable project replaces the first session's copy. If the write fails, the only trace is a line on stderr and the session is gone. Nothing is recorded for the next start, so a user who logged out never learns that their work sits in a side file.

SalvaAllaChiusura has a second gap. It checks fineSessione_ only on entry. When SIGTERM arrives while the "replace the unreadable project?" question or the final confirmation is open, the box ends unanswered. The result is then neither RisultatoSi nor RisultatoNo, and the method returns false, so the close is cancelled and nothing is saved. After each porta_->Messaggio call I re-check fineSessione_ and divert into a new SalvaAllaFineSessione. That method re-reads the views with LeggiViste() and saves without asking. The entry check uses the same path. ChiudiPerFineSessione also needs to recognise a window that has already closed and saved itself: not visible and no close pending means there is nothing left to do.

I move the saving logic out of the window into the project-file code, as SalvaProgettoFineSessione, so it can be tested without a UI. It tries places in order and stops at the first that works:
- the copy this same session already made, held in copiaSessione_, so a repeated save rewrites it instead of spawning ".nuovo2";
- the project file itself, unless it was unreadable;
- the first free name among ".nuovo", ".nuovo2", ".nuovo3"… beside the project;
- the same names under the work folder.

I considered simply bumping a counter or using a timestamp. The first-free search is simpler to explain and keeps names predictable. It counts a dangling symlink as occupied, so a link is never written through, and it gives up after 9999. Every failure collects "path: reason", and the window prints each to stderr.

When the result is a copy apart that this session has not already recorded, its path is appended to SessioniSalvate.txt in the work folder. The comparison against giaUsato keeps the note from repeating when the same copy is written twice. SessioniSalvateDaParte reads that file back, dropping blanks, duplicates and paths no longer on disk. On the next start, PrimaApertura shows a notice listing these paths and then calls SessioniSegnalate, which probably clears the list. The exception is a session that ends while the notice is open: nobody read it, so the list stays for the following start. I also set aperturaFinita_ once the start-up notices are done, so tests can tell when the window is really ready.

The window's stderr text now distinguishes "could not be written" from "read at start". It also reports the case where nothing could be saved anywhere. The new message text has to exist in the message tables, and the header needs QStringList.

Tests should send SIGTERM in each situation:
- an unreadable project with an existing ".nuovo" must yield ".nuovo2" and leave the first copy untouched;
- a read-only project folder must land in the work folder;
- a question or dialog open at the end must still produce a save;
- the next start must show the notice naming each path;
- a session ended while that notice is open must leave the note for the following start.